Answers that return long order lists take far too long to build. Each returned order becomes one Record element, and a large account can produce thousands of them in one reply. Building the reply makes many short-lived strings per field and per record, and then copies the whole body again when wrapping it. The markup that clients receive must stay exactly the same: field order, attribute form, escaping and the result envelope. What is wanted is for large record lists to be serialized without that overhead, so that list queries scale with the number of orders.

Rec currently keeps its fields in a std::map<int, std::string>. Xml() builds every attribute by concatenating temporaries: " F", std::to_string of the index, "='", the result of EscapeXml, and the closing quote. It returns a fresh string for each record. RecordsResult then appends each of these strings to a body, wraps the body in "<Records>" with another concatenation, and hands it to DataResult. A record has only a few fields, so the map's per-node allocations cost more than they save. The chain of temporaries adds further allocations and copies for every attribute of thousands of records.

I'll keep the fields as a vector of (index, value) pairs in sorted order. Text() will use lower_bound to find the slot and will either overwrite the existing value or insert at that position. This keeps the index-ordered output and the overwrite-on-repeat behaviour the map gave. Text will take its argument by value so the strings coming from Int and Price are moved in. A new AppendXml writes directly into a caller's buffer. It uses to_chars for the field number and an append-style escaper that copies plain runs in bulk instead of one character at a time. That escaper belongs next to EscapeXml in the shared XML helpers, and EscapeXml and DataResult can use it too. Xml() stays as a thin wrapper over AppendXml so that existing callers are unaffected. RecordsResult will start the body with "<Records>", reserve space, append every record in place and close it. The per-record reserve figure is only a guess and has no effect on the output.

The escaping must not change. The same five characters map to the same entities, and text with no special characters must pass through untouched, including at the start and end of a run. The 16-byte buffer is enough for any int index. A test should pin down byte-identical output for records set in non-ascending order, records where a field is set twice, values that need escaping, and an empty record list, whose data must be exactly "<Records></Records>".